The menu definitions repeat the same multilingual title strings, such as "SYSTEM", "OPERATION" and "CONFIGURATION", in many places. They also use a separate hand-written condition for each optional I/O module. Examples are the current output 2 and 3 checks and the status input check, each with its own ad-hoc name. This makes titles drift between menus and makes the conditions inconsistent to read and extend. Identical titles should come from one shared source. The "is this module fitted" checks should read uniformly across the main, simulation, output and input menus. Visible behaviour must stay the same.

In this header, the top-level group menu shows InputMenu_Menu only when c::status_input holds. The Simulation menu nests the output-channel entries for channels 2 and 3 under c::current_output_2 and c::current_output_3, and inside those sits a c::current_output_assigned<N> check. Channel 1 has only the assigned check. The simulation input menu for channel 1 spells out its SYSTEM title in all four languages inline. The same title text also appears in the supervision system group, so the two copies can drift apart.

My plan is to pull the shared titles into a labels header and use labels::system here. Other headers will use labels::operation and labels::information. Titles that already exist in frame::texts, such as configuration, supervision and status_input, should come from there rather than be duplicated. For the conditions I will use the fitted family: current_output_fitted<N>, pulse_output_fitted<N>, relay_output_fitted<N> and status_input_fitted. The templated forms match the existing current_output_assigned<N> and channel_on<N> style, so one name covers every slot.

I keep the nesting of fitted around assigned. The assigned check is probably only meaningful when the module is present, so I am not merging the two conditions. The old per-module names must go in the same change, or every use must be updated. That covers the output and input menu headers. I still need to check that no other file refers to the old names, and that each fitted<N> is defined for exactly the slots used here. A test should confirm that every menu resolves to the same title string as before. It should also check that the visibility of the InputMenu, output groups and simulation output entries is unchanged for each combination of fitted and assigned modules.